Indexing with float-typed index arrays misbehaves. When an index array is float64, its elements go through an int32 conversion. That probably truncates, wraps or clamps non-integral, non-finite and very large values, so a fractional index either passes silently or gives the wrong element. APL semantics say index values must be integral within a small tolerance. Non-integral values should give DOMAIN ERROR, while integral values too large for 32 bits should give INDEX ERROR rather than wrapping into a valid position. Both the general integer reader for index arrays and the per-axis offset computation need this behaviour.

Right now `read_ints` checks that the index array is numeric and then reads every element through a cursor targeted at int32, pushing `c.as_int()`. The comment on `read_ints` already promises DOMAIN ERROR for non-integral numbers, but a float64 element is just converted to int32, so the promise probably isn't kept. The `default` branch of `axis_offsets` has its own copy of that cursor loop. It subtracts `io`, range-checks against `len`, and hits the same problem. Values like 2.5, NaN, infinity or 1e20 come through as whatever the int32 conversion gives.

My fix is to read the element type once. For float64 I point the cursor at float64 and pass each double through a small helper. The helper raises DOMAIN_ERROR for non-finite input, rounds with `nearbyint`, and raises DOMAIN_ERROR if the value lies further than 1e-14 times max(1, |x|) from that integer. The relative tolerance lets values with tiny floating error count as integral. Rounded values beyond 2^40 in magnitude are clamped to ±2^40 instead of being cast. That avoids undefined behaviour in the cast, and because 2^40 is still far outside any uint32 length, the caller's range check reports INDEX ERROR rather than DOMAIN ERROR. Every other numeric type keeps the existing int32 path. I don't want a second copy of this logic in `axis_offsets`, so its default branch will call `read_ints` and then apply `io` and the bounds check on the int64 values. That way both callers get the same validation. `read_ints` already clears the cursor itself, so the manual `p.cursor = nullptr` in that branch can go.

Tests should check that 2.0 indexes like 2 and that something like 2+1e-15 is accepted. They should check DOMAIN ERROR for 2.5, NaN and infinity, INDEX ERROR for 1e20 and -1e20, and INDEX ERROR for out-of-range negative floats after ⎕IO is applied. They should run both through `axis_offsets` and through the other callers of `read_ints`.